The client can stop the whole server process, but it cannot manage the virtual servers running inside it. The section for them in the class declaration is only a placeholder. Users need six things: list the virtual servers (with the query's uid, all, short and onlyoffline switches), look up a server's id from its port, create a server from key/value settings and get back its id, port and first admin token, and start, stop and delete a server by id. Without these, every administration tool has to send raw commands and parse the replies itself.

Today the virtual-server block of the header has no members, only a comment promising ServerList through ServerStop ahead of ServerProcessStop. The implementation file goes straight from BindingList to ServerProcessStop. The tools I need are already there. Line builds a command and has Param, Flag and Optional. Query returns a reply whose ListFill maps reply columns onto record arrays. Run sends a command that has no useful reply, and ReadInt64 and ReadString pull single fields. Each new call fits one of these patterns. Start, stop and delete become a Run with a sid parameter, and the port lookup becomes a ListFill of server_id.

The serverlist reply changes shape with its switches, so I register columns conditionally. The id, port and status columns are always filled. The remaining columns are filled only when Short is off, and the unique identifier only when UID is also set. That means UID together with Short does not fill the identifier column. Columns not registered keep whatever the caller's record held, and I'll say so on the response struct. For servercreate I keep the TReply in a local so the session stays held while the three Read calls run. sid and port come back through ReadInt64 and I narrow them to int32. That keeps only the low 32 bits as a signed number, and I'll note it in a comment rather than hide it.

servercreate takes arbitrary key/value settings, and Execute already has exactly this loop. It refuses with EListError when Values is shorter than Keys, and it does so before anything is sent. I could copy that loop into ServerCreate. Instead I'll move it into a TLine member, Pairs, and have Execute call Run(Line(Command).Pairs(Keys, Values)). That way the bounds check and its message live in one place, and both commands behave the same. Execute's behaviour shouldn't change, but its error path is worth a glance after the move. The header gets the six virtual declarations in place of the placeholder, plus the Pairs declaration. The response file gets TServerListResponse, TServerIDGetByPortResponse (ids kept as the strings the server wrote) and TServerCreateResponse. The file's opening comment should also mention the virtual servers' list and life cycle.

Tests should pin down several things. The exact command text matters: the four serverlist switches in order and only when set, and sid= or virtualserver_port= parameters. With Short set, only the three basic columns should be filled, and the other arrays should keep the values they held before the call. The identifier column should appear only with UID and not Short. servercreate should read sid, port and token, including a sid value above 32 bits to show the truncation. Finally, passing fewer values than keys to either ServerCreate or Execute must throw EListError with nothing written to the connection.